In the shift entry dialog, Tab does not move through the controls in the order the dialog reads. The code buttons in particular should be visited row by row, left to right, as they stand on screen. The name and multiplier boxes come first, then Ok and Cancel. Keyboard users currently jump around the form.

Right now ShiftEntryForm sets no tab order of its own, so Tab follows Qt's default focus chain. That chain goes by the order in which the widgets are made, and the code buttons are probably made in a different order from the one the grid shows. The base EntryForm is gaining a SetTabOrder that takes the controls in reading order and puts Ok and Cancel after them. I call it right after SetFields, as ProjectEntryForm, DependencyEntryForm and ResourceEntryForm do. The list starts with shiftNameText_ and the four multiplier boxes.

The code buttons sit in the `codes` grid layout, not in a frame. I can't pass them as one entry and let SetTabOrder walk a frame's own focus chain, because that chain would give back the creation order I'm trying to replace. So I walk `codes` by row and then by column through itemAtPosition. This assumes every cell holds a widget. An empty cell would give a null item, so the grid's filling needs a look. A test should tab from the shift name and check the exact sequence: the multipliers, every code button row by row, then Ok and Cancel.